Several source files do not match the formatting the rest of the project follows. Access specifiers sit at column zero, short functions and switch cases are squeezed onto single lines, an include is out of alphabetical order, some lines and comments run past the column limit, and long error-message concatenations are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The files should be brought into line with the formatter so they stay stable under it. Behaviour and every user-visible message must stay exactly the same.

The file-handling code in front of me works. It reads whole files, stamps them by modification time and size, stages writes to temporary files, and flushes them on commit. Its layout, though, was written by hand. `Descriptor` has `public:` and `private:` at column zero. `Reason` is a one-line function body. `<cerrno>` comes before `<algorithm>`. The `FileError` throws split their message strings wherever the author happened to break them, often lining the continuation up four columns past the start of the message argument. The sibling files have the same kind of drift: a header comment longer than the limit, one-line `if` statements that overflow, a generator tool with collapsed `case` labels and one-line helpers like `Noun` and `Verb`.

The cause is simply that these files never went through the formatter, or went through it under different settings. From what it would produce, the settings are probably these: a 100-column limit, access modifiers indented two spaces inside the class, no short functions on a single line, case labels with their bodies on separate lines, and sorted includes. When I reformat those throws, the formatter first tries to keep the arguments together after the call's parenthesis. If that doesn't fit, it breaks after `FileError(` and indents, or it puts `path, 0,` on the first line and the message on the next. I'd rather let the tool decide than hand-tune each site, so the result is reproducible.

The alternative would be to patch only the worst lines by hand. That leaves the files still unstable under the formatter, so the next person to touch them would get the same churn. Running the formatter over the whole file, and over the related files in the same pass, fixes it once. It keeps this purely mechanical change apart from any logic change.

The main thing to watch is that nothing but whitespace and line breaks moves. Every message string has to concatenate to the same text as before. That includes "the file cannot be opened (", "); check that you may read it", the temporary-file message, the flush message, and the `fail` lambda's text. The split points inside the `+` chains change, but the pieces do not. The `modifiedNanoseconds` expression keeps the same operands and order. The temporary name pattern ending in ".qvaddin-XXXXXX" must stay intact, because `mkstemp` depends on it. Moving `<cerrno>` after `<algorithm>` is harmless, since neither header depends on the other. `struct stat info {};` is left as it is. In the header, the reflowed comment on `WriteChanges` has to say the same thing, and the trailing comments in `FileChange` only change alignment. In the generator, reformatting `Statement` and `Params` must not alter the emitted VB text, or the deterministic project it builds would differ.

Other files want the same treatment, so I'm doing the header, the project-file parser, and the generator tool in the same pass. That way the whole tree is formatter-clean together, not in pieces.

For verification, the existing tests should pass untouched. No behaviour or message changed, so any failure would point to a slip during reformatting. The generator's output for a fixed seed should be byte-identical to what it produced before. The firmest check is that running the formatter again over these files makes no further edits. If the project has a format check, it should now report these files clean.